The code that turns Python objects into symbol sequences pulls the raw bytes out of exact bytes and bytearray objects in two separate places: once when converting a single object and again when packing a row. It also applies the "one-dimensional integer buffer" check and its byte-order decision twice, once for single conversions and once for row packing. The copies can drift apart, so a fix in one path may not reach the other. I want each of these rules to live in one place, with unchanged behaviour for callers, so that conversion and row packing stay consistent.

Today `convert_bytes` reads the pointer and length of a bytes or bytearray object itself. It uses `PyBytes_CheckExact` to pick the branch and calls `throw_python_error` on failure, then copies the bytes into the sink with `std::copy_n`. `pack_row` has its own copy of that logic. It compares `Py_TYPE(row)` against `&PyBytes_Type` and `&PyByteArray_Type` directly, calls `PyBytes_AsStringAndSize` or `PyByteArray_AsString` with `PyByteArray_Size`, checks for null or negative sizes, and then builds a span for `packer.add_bytes`. In the same way, `convert_buffer` and `pack_buffer_row` each reject views whose `ndim` is not 1. Each then calls `integer_reader` with the native-order flag computed as `exporter != Exporter::ndarray`. Nothing is broken yet, but every rule is written twice, and the two bytes paths already phrase their error checks differently.

For the bytes case I want a plain function that returns a `std::span<const unsigned char>` over the object's data. I take the body of `convert_bytes` as its source, since that one is already generic. A span is the right thing to return because `pack_row` already wants a span for `add_bytes`, and `convert_bytes` can copy from it with `std::copy` into `out.resize(bytes.size())`. `pack_row` then calls `begin_row(bytes.size())`, which widens the `size_t` to the `uint64_t` it takes, and hands the same span to `add_bytes`. The type test in `pack_row` is an exact-type comparison, so sending those objects through the helper's exact checks picks the same branch as before. I keep the outer type test in `pack_row`, because it still decides whether a row is bytes at all.

For buffers I pull the `ndim` check and the `integer_reader` call into one small function that returns an empty optional when the general path must decide. I keep the `PyObject_GetBuffer` step and the early returns in each caller, because the owning buffer object has to live in the caller's scope for the reader to stay valid. Moving the acquisition itself would mean returning the buffer as well, which is more than this cleanup needs. The doc comment on `convert_buffer` says that `out` is empty again after a false return. That promise is unaffected, since the rejection still happens before anything is written.

As for edge cases, an empty bytes or bytearray gives a zero-length span. `resize(0)` followed by copying nothing should behave as it does now, and `begin_row(0)` followed by an empty `add_bytes` matches the old sequence. When the bytearray calls fail, the error path still goes through `throw_python_error`. The old `pack_row` check for `size < 0` needs comparing against the helper's bytearray branch to confirm it is equivalent. No callers outside these functions should need to change, though I'll search for any other hand-rolled byte extraction worth moving over as well.

Tests should pin down that converting bytes and bytearray produces the same symbols as before, both alone and as rows of a packed batch, including the empty cases. For buffers, they should check that multi-dimensional buffers still fall back to the general conversion in both paths, and that ndarray exports and other exporters still get their different byte-order handling.